The logger page reads the logger state, but it cannot yet download the records to a file, and opening an existing logger file does nothing useful. The download command should first ask for the loading options. Then it should ask for a destination, using the "Logger File (*.log)" filter and defaulting to logger.log in the save directory. It should report "Can not open destination file !" with the path if the file cannot be opened, and write records until the logger is done or the user stops. Stopping must leave only complete lines. Opening a .log file should hand it to the configured spreadsheet program and close the page. A non-logger file should be rejected with "Incorrect File".

Right now the simulated logger page opens, polls the link and shows the state. The range field shows "4 m, 14 d, 21 h " for 20 000 records at 10 minutes each. There is no way to turn that into a file. DownloadCommand probably exists only as a placeholder, or it does nothing useful, and OpenPage with a path has no handling for .log files. The need is the full download flow, plus the open-file flow that the desktop tool offers.

For the download I want a fixed order of steps. First the loading options dialog runs. If it returns nullopt, that is a Cancel, and nothing else happens: no file request is made. Then the save dialog runs, with filter "Logger File (*.log)|*.log||" and default extension "log". The initial path is the settings save directory plus "logger.log". The chosen name gets the extension added. If the file cannot be opened, for example because the directory does not exist, the error text is "Can not open destination file !\n" followed by the full path, and the page stays out of the downloading state. On success the page goes into downloading, and the indicator first shows the trying state.

The loading dialog has to be injectable, so that a test can script answers. I'll use a LoggerLoadingDialog interface with a virtual chooseLoading, set through setLoadingDialog. I prefer this to reaching into prompts, because the options come from a domain-specific dialog rather than a generic message box. The save dialog goes through the existing prompts, and so do its fileRequests and errors. The last-save-directory state lives in AcquisitionPage::LastSaveDirectory and has to be cleared in tests, so the first dialog of a run starts from settings().saveDirectory.

Pressing the command again while downloading means stop. The page should close, polling on the link should end, and the file must end on a newline. The line count must equal one header line plus recordsLoaded(). So the writer can only emit whole records, never a partial buffer, and the file has to be flushed and closed on stop. The download object needs to expose recordsLoaded so the test can wait for some progress first, at least 300 records at 115200 pace, and then compare counts.

For opening, OpenPage(path) reads the first line and compares it against the LoggerLines header for the current language and decimal separator. I'm not sure yet whether the parameter count should come from the file or be fixed. If the header matches, the page launches the program from config key "Spreadsheet"/"Path Spreadsheet" with the path as its only argument, closes itself and returns 0. exportColumns should reflect the parsed header. If the header does not match, it returns -1 and shows "Incorrect File". The launch must be detached and must pass the path as a single argument even if it contains spaces. The test uses "site 4.log" for exactly that reason. The test can check it with a shell script that writes its arguments to a file through a temporary file and rename, then polling for that file.

The tests should pin down several things. Cancel in the options must mean no save dialog. A bad directory must give the exact error with the extended path and no download. The indicator must show the trying state at start. Stop must close the page and end polling, and the file must have whole lines only, with a count that matches. A valid log must launch the spreadsheet program with the exact argument and produce the parsed header line. A non-logger file must return -1 with "Incorrect File". The tests need sys/stat.h for chmod, filesystem and thread for the polling, and deque for the scripted answers.